Saving a document that holds large pictures is slower than it should be. Each picture written into the XML as Base64 is read from its file in small pieces, and the cost of the system reads outweighs the digest work done on the same bytes. Saves with big pictures should get noticeably faster. The written text, the digest that identifies the picture again, and the byte total must stay exactly as they are today.

Right now WriteFileAsBase64 reads the file one piece of kPiece bytes at a time. kPiece is CXmlFile::kRunSize / 4 * 3, so each piece codes to a whole run. Each piece is added to CKWDigest, encoded straight into the stream's RunBuffer, and the loop stops on a short read. The result is one ReadFile call per run-sized piece, and for a large picture those syscalls are what make saving slow. I could simply enlarge the piece to a bigger buffer, but that would break the rule that one piece fits one run, and the digest would then pass over a block much larger than the cache before the coder reads it again. So I read a block of kPiece * 21 bytes, about a megabyte. Inside the block I walk pieces of kPiece, each with its digest and encode back to back while the piece is still hot in the cache. Only the last piece of the last block can be short, and std::min with read - at handles it.

The loop now ends when read < kBlock instead of read < kPiece. To avoid allocating a megabyte for every picture, the buffer becomes a member, m_readBlock, in the class declaration, and it is resized on each call. A test should write files whose sizes sit just below, at and just above multiples of kPiece and kBlock, plus an empty file. It should check that the Base64 output, the digest and the total are identical to piece-by-piece coding.